Some database refusals still reach the host as raw SQLite text, or as the wrong Oracle error. When a composite unique key that allows nulls rejects a duplicate, the user should get ORA-00001 naming the constraint and its schema. When a value does not fit a NUMBER(p,s) column, the user should get ORA-01438 naming the column and its declared type. A write refused because the database is read-only should read as ORA-16000 and keep SQLite's reason. The ERP and its users recognise Oracle codes, and these new rules cannot be reported properly without them.

Today `OraErrors::translate` handles unique and primary-key failures by reading SQLite's detail as a comma-separated list of `table.column` entries and rebuilding the constraint from those columns. For check failures it recognises only constraints named `LEN:COLUMN:n`, which it turns into ORA-12899. Any other check name becomes a generic ORA-02290 carrying the raw name. A read-only refusal has no case in the primary-code switch.

The schema builder now adds two Oracle rules that SQLite lacks. A composite UNIQUE key with a nullable column becomes a unique index over `ifnull(column, X'')`. Every NUMBER(p,s) column gets a check named `NUM:COLUMN:p:s`. When an expression index rejects a row, SQLite does not list columns. Its detail is `index 'NAME'`, so the column-parsing path would produce nonsense. The precision check would come out as ORA-02290 with a name no user understands.

For the unique case, I match the detail against an anchored `^index '([^']+)'$` before the column logic runs, and answer ORA-00001 with the qualified, upper-cased index name. The index name is the constraint name the DDL gave, so it is the right thing to report. To qualify it I reuse `schemaOf` instead of writing a second lookup. That only works if its `sqlite_master` query also accepts `type = 'index'`. Today it accepts only tables and views, so I widen the IN list. This also lets an index name resolve wherever `schemaOf` is used, which seems harmless because names are looked up per schema. I pass an empty SQL string because there is no statement text to parse here. I still need to check that the name SQLite reports resolves through `SchemaNames::stored` the same way a table name does, given how the index is named when it is created.

For precision, the `NUM` form has four parts where `LEN` has three. Both need the same target-table and column qualification, so I compute two flags, share that block, and branch only on the final message. A length failure stays ORA-12899 with its maximum. A precision failure becomes ORA-01438. I add the column and the declared type, shown as `NUMBER(p)` when the scale is "0" and `NUMBER(p,s)` otherwise, so it reads like the column definition. The check is on the exact part count, so a malformed name still falls through to ORA-02290.

For read-only, I place the case in the switch on `extendedCode & 0xff`. That way every SQLITE_READONLY variant lands on ORA-16000. SQLite's own message goes in parentheses, because the variants differ (a read-only file, a recovery in progress, and so on) and the reason helps whoever diagnoses it. The host-side message layer probably needs wording for ORA-01438, and perhaps ORA-16000, in each language. That needs a look.

Tests should check four things. A duplicate on a composite key where some columns are null yields ORA-00001 with the schema-qualified name. Overflowing NUMBER(5) and NUMBER(7,2) columns yield ORA-01438 with the qualified column and the right type text. An existing VARCHAR2 overflow still yields ORA-12899. A write on a read-only connection yields ORA-16000 with SQLite's reason inside.